When a chart control is configured with a font ID that the font wrapper does not know, the chart fails badly: setting the font throws, so the chart draws nothing and the layout pass that sizes its label margins fails as well. One bad font resource shouldn't blank out a whole control. The chart should keep drawing its background, axes, data and selection without the text labels, and its label margins should collapse rather than error out. Other controls that draw axis or key labels should behave the same way, so that the rest of the frame still appears.

Right now CGUIChart calls rkGfx.SetFont(m_eFont) in five places: in DoDraw before the axes and charts are drawn, in RecalculateChartOffsets inside the HasGfxWrap branch that measures the widest Y label, and in DrawXLabel, DrawYLabel and DrawSelectionLabel. The old CGUIText::SelectFont shows what happens with an unknown ID. SetFont throws a CGUIException after the wrapper has logged the error. Nothing in the chart catches it, so the exception leaves DoDraw before DrawXAxis, DrawYAxis and DrawAllCharts run, and it also leaves RecalculateChartOffsets partway through.

I don't want a local try/catch in the chart. CGUIText has one of its own, and CGUIPlot, CGUIGraph, CGUIOnscreenKeyboard and CGUIExpandingComposite all have the same bare SetFont call. So I'm moving that catch into one helper, CGUIControlHelper::SelectFont. It returns whether the font took, and each control decides for itself what to leave out. For the chart that means only the text goes: the background, the axis lines, the data and the selection markers are still useful without labels. Skipping the whole DoDraw would throw that away.

In DoDraw I keep the result of the selection in a new member, m_bLabelFont. It starts as true in the constructor, and the label drawers check it first. The wrapper logs every refusal. Without the flag, every tick label and the selection label would try the bad font again and add another log line each frame. Once the flag is set, the check short-circuits. When the flag is true, each label drawer still calls SelectFont again itself, in place of the old SetFont. That keeps the drawers self-contained if anything between DoDraw's selection and the label call switches the font, which is probably the case with DrawAllCharts. It also covers a refusal that only shows up at that point. In DrawSelectionLabel the guard sits after the text is built. That costs a string but changes nothing visible.

RecalculateChartOffsets gets the font check as a second condition next to HasGfxWrap. If the font is refused, vWidest and vHeight stay at zero, so the labels take no room and the chart area grows into the margin. That matches what is drawn, because those labels won't appear. This path doesn't use m_bLabelFont. It may run before any DoDraw, and the flag only reflects the last draw, so it asks the helper directly. With a valid font, the measurement and the offsets work exactly as before.

The same pattern goes into the other controls. CGUIPlot and CGUIGraph keep a local bLabels in DrawAxis and skip only RequiredSpace and Text, while the ticks and lines still draw. The keyboard gets its own m_bLabelFont: DrawKey returns early, the "No Layout Loaded" text is skipped, and the font size used for layout becomes 0 when the font is refused. CGUIExpandingComposite::Init keeps its least button height. CGUIText::SelectFont becomes a thin wrapper around the helper.

A test should give a chart an unregistered font ID and then draw it. It should check that no exception escapes, that the axis lines and data primitives are still issued, and that no Text or RequiredSpace calls happen for labels. It should also check that the computed chart offsets equal the border size. A second test with a valid font should confirm that labels, offsets and the selection label are unchanged. If the fake wrapper can count logged errors, a third check should confirm there is one refusal per draw and not one per label.